The Zen 4 AVX-512 entry in the tuning table does not reflect where the level sums and the inverse model actually pay. The inverse model reuses a value from elsewhere, and level sums are pinned at 2 samples a level. The tune_ runs never tried anything below 2. The Zen 4 entry should match what the measurements show, and the comment should say honestly what was and was not measured.

Today the Zen 4 row in tuning_table reads {512.0, 2.0, 256.0}. The comment says the inverse model's entry on other machines is copied from Zen 4's, and that with the inverse model on, level sums pay from 2 samples a level on Zen 4 rather than 3. The tune_ runs could not look below 2 because level_thresholds started at 2, and threshold_name cast to int, so a fractional threshold would print wrongly. With the benchmark now trying 1.25 and 1.5, and inverse thresholds from 64 across a wider N range, the Zen 4 AVX-512 row becomes {512.0, 1.5, 64.0}.

The other rows keep their third value of 256. I should not copy 64 to them, because Zen 4's new value no longer stands for every machine. The comment has to change accordingly. It should say that the other machines' entry is 256 because that paid on Zen 4 with either kernel set, and that the earlier payoff is 1.5 samples a level on Zen 4 with AVX-512 specifically. The model threshold of 512 and the other rows stay as they are. A test should check that the table lookup for AMD family 25 with AVX-512 returns these three values, and that threshold_name prints 1.5 and 1.25 correctly and "never" for infinity.